The year-selection screen for recording money movements shows a dentist icon as its decoration. That picture has nothing to do with income and expenses and looks borrowed from another part of the application. The screen should show a picture of its own that fits the bookkeeping context, at the same size and place.

In the TfrmMenuMovimenti constructor, the "icoDentista" Immagine loads ":/img/dentista.svg" into a 64×64 rect at 418,440 under the year prompt. The image is simply wrong for a screen about money coming in and going out. The fix is to point that Immagine at a calculator picture, ":/img/calcolatrice.svg", and keep its geometry. I'm leaving the widget name "icoDentista" as it is, because a test probably looks the widget up by that name and renaming it adds nothing. The new SVG has to be added to the resource file. The test in this change also expects the dentist resource to be gone, so removing it from the resources needs checking in case something else still references it.

A test should find "icoDentista" on the year screen and confirm it is still 64×64. It should also check that the calculator SVG loads as a valid QSvgRenderer and that ":/img/dentista.svg" no longer exists in the resources.